Scene.mesh hands back triangles wound the opposite way from the files vextal-export writes. Loading the same scene through Python and from an exported file gives faces that point inward, and normals or culling come out wrong in array-based tools. The arrays from Scene.mesh should give each triangle the same counter-clockwise order the files use.

Scene.mesh today returns buildMesh's result as it stands. The mesh keeps its triangles clockwise as seen from outside. The file writers, and tools that read index arrays, expect counter-clockwise order, written as i0, i2, i1. The Python arrays are built from that memory by rowsOf and share it, so whatever order the mesh holds is what users get. I could flip the order inside rowsOf while copying. But the arrays are views onto the mesh's memory, not copies, and I want to keep them that way. Instead I'll turn the triangles once, in place, in the Scene.mesh lambda right after buildMesh returns and before anything else can see the mesh. After that the "nothing changes it once built" promise still holds.

As I read it, only the arrays read a Python mesh. I still need to confirm nothing else in the bindings touches mesh->polygons expecting clockwise order. For large meshes I'll swap i1 and i2 per triangle with forEachBlock over mesh->build.workers, in blocks of 1 << 16, with the GIL released. A zero-triangle mesh should just be a no-op. The header comments on Mesh and buildMesh need updating to say which order each one holds. A test should check that Scene.mesh's indices match an exported file's triangles row for row.